Two gaps in the simulator's control protocol. First, `tkxsim status` lists cards happily even when the motion library's AXC_Init would refuse the set: dials that do not run from 0 without a gap, too many cards or axis cards, or the I/O card's dial below an axis card's. Users only find out when their program fails. Status should say so, and why. Second, `log` cannot queue a driver-log line that holds spaces or is empty. It also does not stop lines that are too many or too long for a reply. Those lines should arrive intact, and bad ones should be named.

Today `Control` handles `log` by parsing PID, CARD and COUNT and then assigning every remaining word straight to `r.lines`. The control line is split into words, so a LINE with spaces arrives as several lines. An empty line cannot be sent at all. Nothing checks the words against COUNT, `kLogLines` or `kLogLineBytes`, so a reply can claim more than the client will take. The `status` branch prints the clock, each card and its axes, then "ok". It never considers whether the motion library would start on the set.

For the log lines I want each LINE to travel as exactly one word, without touching how the control protocol splits lines. Adding quoting to the protocol itself would change parsing for every command, which is too much. Instead I percent-encode: every byte up to and including the space, plus 0x7F and '%', becomes %XX, and the empty line becomes a lone "%". `EncodeLogLine` and `DecodeLogLine` live beside the control client so the tool can encode its argv entries and the host can decode them. Decoding rejects a '%' that lacks two hex digits after it, including a trailing one. "%25" gives back a literal '%'. Before decoding, the host checks that the word count is not above the smaller of COUNT and `kLogLines`, and after decoding that no decoded line exceeds `kLogLineBytes`. Errors number the LINEs from 1. A COUNT larger than the lines given stays allowed, since the help text says the claimed extras are empty. COUNT up to 0xffffffff still passes because only the given lines are bounded.

For the status warning I add a const `Host::LibraryRefusal` that returns an empty string when the set is acceptable. The rules are these. An empty set gets no warning. More than 5 cards, or more than 4 axis cards (cards not of `Model::TKXE`), gives -1. Sorted dials that are not exactly 0..n-1 give -1, worded for a single card as "needs dial 0". An I/O card (physical type 22) whose dial is below any card with `AxisCountOfType` above 0 gives -6. I warn rather than refuse to serve, because such sets are exactly what someone testing the driver's behaviour may want. Status then adds a "warning: AXC_Init refuses this card set: ..." line before "ok".

This needs cardstate.h for `AxisCountOfType` and `<cctype>` for `isxdigit`. The header needs the new declarations. The tool's help for serve, status and log needs updating, and the tool probably has to encode each LINE argument before sending. Whether the driver-package client also refuses the -1 sets, as the test wording suggests, still needs a look.

Tests should cover lines with leading and doubled spaces, an empty line and a line holding '%'. Each should be forwarded to the driver log (module 0x1100, number 18) exactly as given. They should also pin the error text for two LINEs against a COUNT of 1 and for a 65-byte LINE. A COUNT of 0xffffffff should still be accepted.

For status, tests should pin the exact warning for a single card on dial 3, for dials 0 and 3, and for an I/O card on dial 0 before an axis card on dial 1. A valid set declared out of dial order should get no warning.